The end-confirmation (stop) dialog keeps its own copies of its wording. The Japanese title, memo and Cancel caption are written in the constructor, and the English ones in SetLangNum. Other dialogs and message boxes already take their words from the shared captions table. This dialog does not, so its texts can drift from that table and have to be changed in two places. The dialog should show the same words as now, in both languages, but drawn from the shared captions. What the user sees must stay exactly as it is today.

Today TOKRightDlg builds its Japanese texts in the constructor with QString::fromUtf8 literals: the title "終了確認", a five-line memo joined with "\n", and the half-width "ｷｬﾝｾﾙ". SetLangNum returns early for 0. For any other number it overwrites the title, memo and Cancel caption with English QStringLiteral values and then calls FitMemoFont. Nothing ties these strings to the captions table that other windows already use through Tr and app::texts. The confirm box in the dialogs code, for instance, is moving its Yes/No/Confirm words there too. I want this dialog to follow the same route so that every translated word lives in one table.

The plan is to add kOKRightTitle, kOKRightMemo and kOKRightCancel entries, holding both languages, next to the other box texts. The dialog then reads them with Tr(entry, 0) in the constructor and Tr(entry, langNum) in SetLangNum. The OK button keeps its plain "OK", since it reads the same in both languages. The shared table writes line breaks as "\r\n", as its other multi-line texts do. That form probably also suits the separate Win32 dialog, which has a matching TOKRightDlg. QPlainTextEdit, though, wants "\n". So I replace "\r\n" with "\n" on the memo after Tr, in both places. I prefer that to storing a Qt-only variant, which would split the table by toolkit. Keeping the early return for langNum 0 is still right, because the constructor has already set exactly those texts.

The edge cases are in the memo's wording. The Japanese memo uses full-width spaces (\u3000) around ＯＫ and キャンセル. The English memo has two empty lines before its last sentence, where the Japanese has one. Both must come through character for character, or FitMemoFont may size the font differently. The Cancel caption must remain half-width katakana in Japanese. I also need to include window/captions.h here.

A test should pin down the dialog's title, memo text and Cancel caption for language 0 and language 1. The memo should be compared against the "\n"-separated form, to check that no stray "\r" reaches the edit. The test should also confirm that OK still triggers onAbortConfirmed and Cancel does not, though neither behaviour should change.